When the latency benchmark reports an unusually slow sample, there is no way to see what the simulator was doing during that window. The benchmark should be able to optionally print the simulator traffic around slow samples, so outliers can be diagnosed without rerunning under a debugger.

Today Latency computes each sample as the gap between the JsonMicros timestamps of the reply and the gate, pushes it into ms, and moves on. A sample that takes far longer than the rest leaves nothing behind to explain why. The Sim class already records its lines in lines_ under mutex_, but it offers no way to read them. So I add an accessor that takes the lock and returns a copy. A copy is better than a reference because the reader thread keeps appending to lines_ while the benchmark runs.

The dump is opt-in through the BENCH_VERBOSE environment variable, so normal runs and their output stay as they are. I treat anything over 100 ms as slow. For such a sample I print to stderr every simulator line whose timestamp falls between the reply and the gate, bounds inclusive. This is a diagnostic aid, so a manual run with the variable set is the check, not a test.